The package pictures only know one 8-pin pinout, the one with GPIO0 and GPIO1. A chip that puts two key pins (K2, K1) on an 8-pin package cannot be drawn. The package is also chosen per Direct-panel picture rather than once for a model's pages. On the smaller packages the drawing looks wrong: the body shrinks while the text stays sized for 16 pins, and a long chip name can spill past the body. I want each model to state its package once, with an optional per-picture override. I also want the two-key-pin 8-pin pinout available, and text that stays legible and inside its space at any pin count.

Today `PackagePinNames` maps the `Package` enum to three name tables: 16-pin, an 8-pin table with GPIO0/GPIO1, and 6-pin. `DrawPackage` shortens the body by pin count (0.80, 0.62 or 0.50 of the height). It derives all text and pin geometry from a fixed `textPitch` of h*0.80/8, whatever the real pin spacing. The pin rectangle, the number box, the name box and the note box all use that fixed pitch, so they do not follow the actual gap between pins. The chip title is sized from the same pitch with only a floor, so a long name can overrun the body's width.

The missing piece is a second 8-pin pinout, LED VDD RFO K2 K1 DATA CLK XTAL, beside the GPIO one. The header already describes a two-key-pin picture set on the 8-pin package, so the drawing needs to match it. I'm renaming the enum to `PackageKind` with `Pins16`, `Pins8`, `Pins8Gpio` and `Pins6`. It moves into the page look as `package`, defaulting to `Pins16`, so a model sets it once. `DirectPictureLook` keeps only an optional override, with width and height 0 meaning the package's usual size. `DirectOnlyLook` then sets `pages.package` instead of setting the package in its loop over pictures, and the 6-pin Direct picture uses the new enum. Whatever resolves the optional and the zero sizes still needs a look. So do any callers of `PinNamed`, which I'm renaming `PinOf`.

For layout I'm keeping the body at a fixed 0.80 of the height and letting the pitch come from the body. That is simpler than tuning the shrink factors per pin count, and it leaves room beside widely spaced pins. The text can't simply follow the pitch, though, or a 6-pin package would get huge labels. So `textPitch` becomes min(pitch, h*0.10). For 16 pins that is h*0.10 either way, the same as the old fixed value. The font is clamped to 9..18 pixels. On tall targets that is a change even for 16 pins, since there used to be no upper bound. Pin stubs and label boxes switch to the real `pitch` so they line up with the pins.

The title gets a second bound from the body width: about 0.7 of a pixel size per character, with the length floored at 1 so an empty name does no division by zero. The result is clamped to 8..24. The regular font is restored right after the title, before the package decorations. On the 8-pin packages I'm dropping the dashed pad rectangle in favour of a "GND pad" label in the lower body, drawn in the body pen. The 6-pin branch resets the pen after its dashed square so later text isn't dashed.

The antenna is now placed by looking up `PinOf(package, "RFO")` once instead of comparing names inside the loop. Every table has RFO. If one ever didn't, `PinOf` would return 0, which never equals a loop pin, so no antenna would be drawn.

Tests should check that `PackagePinNames` returns the right eight names for `Pins8` and `Pins8Gpio`. They should check that `PinOf` gives 1-based positions, for example K2 as pin 4 on `Pins8`, and 0 for a name the package lacks. The round-trip test is becoming parameterised over every model profile. It limits `buttonMode` to that profile's key-mode count, so models with fewer modes are covered too.